Today the watchdog's backup rotation deletes the oldest entries of the backup destination whatever they are called. Any unrelated file or folder kept there can be wiped. Rotation should only ever remove backups the watchdog itself created, named "Backup_" plus a time stamp, and leave everything else alone.

Today PruneBackups lists every entry of the destination directory. It sorts the entries by time of change, with a link counted as oldest, and removes the oldest until keep - 1 are left. The directory comes from a Watchdog request, so a destination holding other data loses it, oldest first. The cause is that the rotation has no notion of which entries are its own. I declare a name check, IsWatchdogBackupName, next to PruneBackups in the header, and PruneBackups skips names that fail it. The check is "Backup_" followed by digits, with at most one dot that has digits after it. That rejects "Backup_", "Backup_7.", "Backup_1.2.3" and "Backup_notes.txt". I make it a public function rather than an internal detail so that a test can call it directly.

A link carrying a backup name is still counted and removed as the oldest entry, and the entry it points to is never touched. The header comment needs rewording to match. The test should mix real backup names with those near-miss names and with entries older than all the backups. It should then check that only the link and the three oldest real backups go, that the other names survive, and that the deletions are logged in order.